The barcode view in the main window can only show linear codes drawn from a glyph string in one of our barcode fonts. QR Code and the Data Matrix codes are being added as symbologies, and they need to show on screen too. They should be drawn crisply, with whole-pixel modules and their quiet zone, so a scanner or phone camera can read them off the monitor. Copy and select should behave as they do for linear codes.

Today the view is a QTextEdit. showGlyphs puts a line of barcode glyphs into the document, and paintEvent calls paintBarcode, which draws them from the font's module grid. If that fails, it falls back to the text box's own painting. A two-dimensional symbol has no glyphs. It is a module matrix, so the view has to keep the matrix itself. I add showMatrix, which takes a shared_ptr to a ModuleMatrix, the quiet zone in modules, the pixel size of a module (clamped to at least 1), the colour, and the text. shownMatrix lets the caller check what is on screen. The text still goes into the document but is never drawn. This keeps selection and Copy barcode working as they do for linear codes, without a separate copy path.

paintMatrix centres a box of (columns + 2·quiet)·modulePx by (rows + 2·quiet)·modulePx in the viewport. It fills the highlight behind the box when there is a selection, then hands off to drawMatrix. showGlyphs must reset the matrix, or a stale symbol would keep painting over the new glyphs. Tests should check three things: that showGlyphs clears shownMatrix, that a null matrix or an empty document falls back to the normal painting, and that module sizes below 1 become 1.